The start-up watchdog is supposed to end any MCP connect still running after 31 waits of one time unit, so that one hung server cannot hold up start-up. Today it only covers stdio servers: it kills their child process. An HTTP server whose reply never comes, or whose event stream stays open, keeps its connect waiting until that connect's own deadline. The sending of the initialized notification also ignores any stop request. The watchdog should give up a stalled connect over either transport, and its status should report the timeout reason.

Right now `killIfConnecting` takes `childMutex_` and returns early if the server is already `connected()` or has no `child_`. Otherwise it records `killReason_` and kills the child. "Connecting" therefore means "has a stdio child". An HTTP connect has no child, so the watchdog does nothing to it, and `connectHttp` runs on with only the caller's `stop` and the deadline to end it. `notifyInitialized` is no help either: it builds its `RequestClock` with an empty `std::function`, so a hung post of the initialized notification cannot be interrupted at all.

I want the watchdog to work through the same stop predicate that every wait in the connect already checks, not through a transport-specific action. In `connectLocked` I set a `connecting_` flag under `childMutex_` and reset a `givenUp_` atomic. I then wrap the caller's `stop` in a `halted` lambda that is true when either `givenUp_` is set or `stop()` returns true, and pass `halted` to both `connectHttp` and `connectStdio`. When the connect returns, `connecting_` is cleared under the same lock. `killIfConnecting` now checks `connecting_` in place of `child_`, stores `givenUp_` with release ordering, and still kills the child when there is one. That keeps a stdio read from waiting out its current slice. A pure flag would also work for stdio, but killing the child ends the blocked read at once.

`notifyInitialized` has to take a stop predicate. The handshake passes it the `halted` wrapper, and the re-initialize path inside `requestLocked` passes `options.isAborted`, so an aborted request also stops waiting on the notification. The header comment for `killIfConnecting` and the note on `childMutex_` need new wording. `connected_` is still set under `childMutex_`, so the early return on `connected()` still keeps the watchdog from giving up a handshake that has just finished. `givenUp_` is read without the child lock, which is why it is atomic. It is reset at the start of each connect so a stale give-up cannot cut short the next attempt. If storing the reason string throws, the give-up still happens, and the status falls back to the connect error's text.

Tests should cover four cases. An HTTP server that never answers `initialize` ends soon after the watchdog calls `killIfConnecting`, and its status text is the given reason. A stalled initialized notification is ended the same way. The stdio path still kills its child. Calling `killIfConnecting` after a connect has finished, or between connects, does nothing, and a later connect is not ended early.